The application has no way to reach the data scope window. There is no menu entry that opens it, and the general File > Open cannot load a saved scope capture (.scp). Today only parameter files can be opened, through their own menu item. Users who want to record drive signals, or look at earlier recordings, are stuck. What is wanted: a menu item that opens the scope window, and a File > Open that accepts both .scp and .par files and routes each one to the right window.

In RunOrvaSoft, the startup code registers tool factories on the main window and wires menu actions it finds by object name. The parameter list editor already works this way: its open action calls openToolWindow(ToolWindow::ParaList), casts the result to TParaList_F, and calls openFile. The scope window class TScopeALL_F is now available, but nothing creates it or connects it to the menus, so the muOpenScope and muOpen actions do nothing useful for scope data.

I will follow the same pattern. I register a factory for ToolWindow::Scope and write one small lambda that opens or raises the scope window. With an empty path it calls the window's own openFile dialog; with a given path it calls OpenScopeFileInWindow. Both actions share this lambda. muOpenScope calls it with no path. muOpen asks for a file through ParaChooseFile, with a filter for both extensions, and then branches on FileKindOf. A scope file goes to the lambda, a parameter file goes to TParaList_F::openParFile, and OpenFileKind::None, which probably covers a cancelled dialog, does nothing. Going through ParaChooseFile, rather than calling QFileDialog directly, keeps the file choice behind the existing hook, so GUI tests can supply a path. The qobject_cast checks guard against the factory returning some other widget, and against openToolWindow returning null.

Both actions are looked up with findChild and wired only if they exist, so a menu missing either entry still starts. A test should cover several things. Choosing a .scp through the file hook should open the scope window with that file loaded. Choosing a .par should reach the list editor. A cancel should open nothing. The scope menu item with no path should show the window's own open prompt.